The Debian package tests check too little. The conffiles test assumes the app-defaults file is the only file under /etc, so it breaks as soon as the package installs any other /etc file. The control check only confirms that the font packages scripts/run installs are Recommended. It never checks that the library headers scripts/run installs to build are Build-Depends. The purge test also misses stray files a maintainer script could leave with the program's name in them. The tests should keep debian/control in line with scripts/run and catch any such leftovers.

Right now the conffiles check compares DEBIAN/conffiles to a list with one entry, the app-defaults path. That is too narrow. Debian marks everything under /etc as a conffile, so if CMake installs anything else under /etc, the test fails even though the package is correct. The expected list should be every installed file under /etc, taken from installed_files("/usr") and filtered on the "/etc/" prefix. The app-defaults file stays one of those, and the checks on its header and resources don't change. I'm assuming installed_files returns paths in the same order dpkg writes conffiles. If it doesn't, the comparison will flag an ordering difference, and I'll need to check that.

The Recommends test pipes the run_packages array from scripts/lib/packages.sh through grep for fonts, then does a substring search in the raw Recommends string. I want to reuse that package list for libraries too, so I'll move the shell call into a helper, run_packages(), that returns every line. Filtering happens in C++. A package counts as a library if it starts with "lib" and ends in "-dev", and as a font if "fonts-" appears anywhere in its name. That second rule also covers xfonts-.

The substring search on ", " + recommends + "," breaks when there are version constraints or odd spacing. I'd rather parse relations properly. relation_names strips anything in parentheses with sed, splits on commas and spaces, drops empty entries, and returns a set. A "|" alternative would come through as its own token. I don't think we use those, but it's a limitation worth remembering. Since it goes through shell echo inside single quotes, a quote in the field would break it. Control fields shouldn't contain one.

Build-Depends lives in the source stanza of debian/control, not in the built package's fields, so field() can't see it. source_field reads debian/control until the first blank line, which ends the source stanza. A line starting with neither space nor '#' opens a field, and the reader collects that field's first line plus its space-indented continuations while skipping comments. After that, a Build-Depends that wraps across several lines still parses. Along with checking each run library and font, the test asserts there are at least 4 libraries and at least 1 font. Without those floors, an empty package list would pass without checking anything. It also requires debhelper-compat in Build-Depends and keeps the existing libxt6 check on Depends. I'm renaming the test to say it covers both libraries and fonts.

For the purge test, dpkg -L only knows about files the package owns. Files made by postinst or other maintainer scripts fall outside the current leftover check. So before install I'll capture a sorted, case-insensitive find for "*dirnaut*" across /etc, /usr, /var and /opt with -xdev and stderr suppressed. After purge I'll run it again and require the same output. Taking a snapshot rather than expecting nothing means unrelated files already on the system, like a source checkout under /opt, don't fail the test.

The tests need to confirm that the conffiles list tracks whatever CMake puts under /etc. Every -dev library and font that scripts/run installs must show up by name in Build-Depends or Recommends, respectively. And purge must bring the set of files named after the program back to what it was before install. debian/control may need new Build-Depends entries so these tests pass, which I'll check.